Using the arrow keys to step through slides currently counts as the same command activity as clicking the Back or Next buttons. Keyboard navigation should still move between slides, but only a mouse press on those buttons should count as command activity.

KeyDown sends Left/Up and Right/Down through PressPrevious and PressNext. Those forward to Navigate, and Navigate ends with NoteActivity(Activity::Command). So every arrow key press is recorded as command activity, just like a mouse press on cmdBack or cmdNext. The header comments say the same: both paths are described as one. That is probably wrong for someone driving the show from the keyboard. Their key presses likely keep waking whatever command activity drives, even though they never touch the command bar.

I'll keep Navigate purely about stepping, including its existing ExpandCommandBar branch, which still runs for keys. I'll have KeyDown call Navigate(-1) and Navigate(+1) directly. NoteActivity(Activity::Command) then moves into PressPrevious and PressNext, so the mouse path behaves as before. This is simpler than adding an input-source flag to Navigate.

The header comments need updating: PressPrevious and PressNext become mouse-only, and ReleaseNavigation is described as buttons only. I still need to check how KeyUp handles arrow keys so it matches that description. A test should show that an arrow key changes the slide without noting command activity. It should also show that PressPrevious and PressNext both navigate and note command activity.